Reading a file's design (keys, properties, queries) costs more than it should. Every table builds a hashed index over its column property blocks just to find each column's block, and a table has at most a few hundred columns. I want column-to-block lookup to be cheaper, with the same results: exact name first, then a case-insensitive fallback, and the first block of a name in blob order winning. I also want the benchmark to report the design read separately from the report-only read.

Today `ColumnBlockIndex` keeps a reference to the block vector. Its constructor hashes every named, non-own block into an `unordered_map` keyed by `string_view`, and `emplace` keeps the first block of a name. On an exact miss it lazily builds a second map from lowercased names by walking `blocks_` again. For the column counts involved, hashing every name, and allocating map nodes for each one, costs more than the lookups it saves. That is paid once per table whenever the design is read.

I'm replacing both maps with a vector of pointers to the qualifying blocks, kept in blob order, and a parallel vector of folded names. The folded vector is built only on the first miss, as before. Find scans for an exact match and returns the first hit, so first-in-blob-order still wins. On a miss it returns null when there are no named blocks. Otherwise it folds the column and scans the folded names, returning the block at the first matching index. That matches the old first-wins behaviour of the folded map too. With the folded names built from `named_`, the stored reference `blocks_` isn't needed any more. The pointers still point into the caller's vector, so that vector must still outlive the index. The cost is lookups × columns comparisons. That's fine at hundreds of columns, but I should say so in a comment.

The header's private members change to match. In the benchmark, the schema read pass takes a read scope so it can time a report-only read and a full design read side by side, with a new column in the row output. Tests should pin down a few cases: a duplicate name returns the first block, own blocks and blocks with empty names are never returned, a case-only mismatch falls back to the folded match, and an index with no named blocks returns null.